A few lines in the sources run past the project's line-length limit, including one signal hookup in the main form's event wiring. They should be wrapped so the code reads the same as the rest and passes the formatter, with no change in behaviour.

In TForm1::ConnectEvents, the connection from the browser's sortAsked signal to ListView1ColumnClick sits on a single line. It is probably past the formatter's column limit, while its neighbour above already breaks after the receiver. The brightnessResetAsked connect just above puts its lambda on a continuation line, so I will wrap sortAsked the same way: break after "this," and indent the lambda under the first argument. I could instead pull the lambda into a named member or a local variable to shorten the line. That changes the structure for no gain, so I will only re-wrap it.

The same cleanup applies elsewhere: an over-long expectation in the archive test, the guarded lambdas in the entry browser, and the drag-out URL construction. In ShowStatus I also hoist the catalogue lookup into a local so the summation fits. The lookup is still made through archive_.Catalogue(), now once before the loop. Nothing here changes what runs. No new test is needed. The existing tests should still pass, and a format check should find nothing left to rewrite.